When a column is selected, the grid draws that column's heading in bold. A heading that wraps onto two lines can sit in a column just wide enough for its longest word in the normal weight. In bold, that word no longer fits, and the section's padding cuts off its first and last letters. An example is "Depreciação (%)" in a narrow column. The selected heading should stay fully readable inside its section, set a little smaller if needed, and nothing of it should be clipped at either edge. A regression test should guard this.

The heading painting code still needs a look, but the symptom points to the selected section being drawn with a bold copy of the header font at the same size. Wrapping is decided per word, and a single word cannot break. So when the bold advance of the longest word exceeds the section's room, which is its width less padding and border, the text runs past the inner rect and is clipped by the padding. Unselected, the same word fits, so the fault only appears on selection.

Widening the column on selection would shift the layout under the user, and eliding would lose the very word the heading is about. Dropping the bold would lose the cue for which column is selected. Shrinking the bold font only as much as the longest word needs keeps both the emphasis and the full text. Headings that already fit must keep their size.

The test builds the awkward case directly. It measures "Depreciação" in the bold header font and sets the sheet width of the column so that the room is a tenth short of that advance. I read the width formula as converting pixels back to the sheet's width units, though I should confirm that conversion. Word wrap is enabled, and the header is made tall enough for two lines. Then the current cell is put in that column. The sheet indices are 2 while the header section is 1, probably because sheet columns count from 1. In the grabbed header image, the test finds the selected section by its light blue background, 0xD6E4F7, across the middle. It then finds the dark text pixels by a red channel below 0x90. Their extent must stay more than 2 pixels, the padding, inside both edges of the section. Clipped text would touch the padding and fail the test.